The main window's toolbar needs two more buttons after Quit: one that shows automatic measurements and one that switches the screen to the XY view. Right now the toolbar layout only places the station buttons, Quit and the read-out. The new buttons must sit in that row, with the read-out after them, so nothing overlaps.

Right now redimensionnement fills the layout input with the window size, the reduced panels and nbBoutonsCentrales, then calls gv::calculeDisposition. appliqueDisposition places the station buttons, sets their font, and places PPointage. The layout code puts PPointage 4·q after Quit's right edge, so it has no idea the view buttons in SBVues_ exist. Left as is, they would have no geometry. I could position them by hand in the window, but then PPointage would sit on top of them. The better place is the pure layout function. It can lay them out as their own group, 4·q after Quit and q apart, and move PPointage past the last one. That keeps the sizing in one place, and it can be tested without a window.

So the input gets nbBoutonsVues, which the window sets from SBVues_.size(). Applying the layout walks min(SBVues_.size(), d.boutonsVues.size()), which is safe if the two counts ever differ. With zero view buttons the layout should stay exactly as it is today. A test should pin down the x positions of the view buttons and of PPointage. It should also check that the presence box still fits in the narrow reference width of 1060.